Applying rows from the map comparison can leave the open map with two nodes, or two gateways, that share a name. A new fixture is renamed on a clash, but only when the names match exactly, so names that the document treats as equal slip through. Patching a fixture or a gateway simply copies the other map's name, even when another item of the open map already carries it. Every apply path should keep names unique the way the document compares them. It should number clashing names as new fixtures are numbered, count each real rename, and refuse the row when no free name is left.

Today `countNodeNames` counts each node under its raw `m_name`, and `forgetNodeName` and `noteNodeName` look names up the same way. `vxCreateFixture` counts the names and, if the copy's name is taken, tries "name 1" up to "name 999". If all of those are taken it refuses the row. So the check is by exact string, while the document probably compares names in a folded form. A name that differs only in that folding passes as free. I want the counts keyed through `TSModel::nameKey`, so that the dialog agrees with the document on what makes two names equal. I still need to check that the folding there is exactly what the document uses everywhere.

The patch paths are worse. `vxPatchFixture` only updates the counts when `m_nodeNamesCounted` is set, and then it assigns `source->m_name` regardless of who else carries it. `vxPatchGateway` calls `setName(source->name())` with no check at all. Several patched nodes can end up with one name, and a name can move onto a node while the old holder keeps it. Patching can therefore produce duplicates that creating never would.

I'll pull the numbering loop out of `vxCreateFixture` into a `freeNodeName` helper. It recounts, returns the name itself if it is free, returns the first free numbered candidate otherwise, and returns an empty string when none is left. Create and patch then share one rule. For gateways I won't copy the node loop. The document's `disambiguateName`, called with the gateway itself excluded, numbers names the way the map reader makes repeated gateway names unique. Reusing it keeps a patched gateway's name consistent with what loading the file would give. That difference in numbering is why gateways get their own `freeGatewayName` wrapper rather than sharing the node helper.

Several edge cases need care in the fixture patch. I only touch the name when it actually differs from the node's current one, because a name the row leaves alone should stay even if someone else shares it. Before asking for a free name I have to forget the node's own current name, or it would block itself. If the request then fails, I must note the old name back so the counts stay right. Applying a row a second time will find the numbered name the first run gave, which is the node's current name. In that case nothing should be logged or counted. So a rename is counted only when the result differs from both the source name and the current name, and the gateway patch follows the same rule.

`vxCreateGateway` should also log and count a rename when the copy's name ends up different from the source's. That probably happens when the copy is disambiguated before it is added. `m_renameCount` should then cover gateways as well as nodes. The header needs the two helper declarations, a forward declaration of `Gateway`, and updated comments on the counting functions and the rename counter.

Tests should cover these cases:
- Patching two fixtures of the open map to one shared name yields distinct, numbered names.
- A patched name that differs from an existing one only by folding is still renamed.
- A gateway patched to a taken name gets the disambiguated name.
- Re-applying a row reports no further renames.
- Running out of the 999 numbers refuses the row and leaves the node's name and the counts unchanged.